Preset files and the messages about them handle unusual text poorly. Each preset reader splits lines its own way, so a file with a NUL byte in it gives no clear error that points at the line where it sits. Names are printed inside plain single quotes, so a name holding quotes or control characters makes a confusing "no preset" message. Preset reading should follow the same line rules as the other text inputs, report a NUL byte with the file and line number, and quote names in messages the same way everywhere.

Today presetDescription and parsePreset each read the text through an istringstream with std::getline. parsePreset keeps its own line counter for the "path:line" prefix. A NUL byte just stays part of the line and goes on to trimming and to parseAssignmentText. Whatever error comes back from there points at the wrong problem. presetPath builds "no preset '...'" by pasting the raw name between single quotes. The script parser has the same getline loop and its own handling of '\r' in splitTokens. The assignment, parameter-table and value-reader messages each wrap values in quotes by hand, or not at all. So line splitting and quoting are copied in several places, and each copy differs a little.

I want one shared line iterator from core that gives each line's text with a number, and one nul-byte check, used by the preset reader and the script parser alike. I also want one quoting helper, used wherever a user-supplied name or value appears in a message. In parsePreset I build the "path:number" location once. I use it for the NUL error, which is thrown before the comment is cut off so a NUL after a '#' is still caught, and for parseAssignmentText. presetDescription moves to the same iterator so both readers agree on where lines end. In the script parser, splitTokens stops treating '\r' as a separator. That only holds if the shared splitter already drops a trailing carriage return, which I need to confirm.

Tests should pin down several things. Line numbers must stay the same as before, presumably counting from 1. A NUL byte in a preset line, and one after a comment mark, should report path:line. A CRLF preset and a CRLF script should parse the same as LF files. The description should still come from the first non-blank line when it starts with '#'. The "no preset" message should show an awkward name in the shared quoted form.